Failed sign-in keys and wrong two-factor codes are counted per account, but the check and the count happen in separate steps. Requests running at the same time, through one instance or several, can all pass the check before any of them is counted, so the stated limit does not hold. Account deletion, which also checks the password and the second factor, has no limit on wrong attempts. Wanted: the limits hold under concurrency across all instances on one database, wrong codes count together wherever a code is checked, and deletion answers 429 with Retry-After once the limit is reached.

Today RateLimiter plays two roles. Its in-memory map throttles requests per instance, and once share_through hands it a store, hit, blocked and reset run against the rate_limits table instead. In store mode, hit opens its own write transaction, deletes old rows at most once a minute (a flag decided under mu_), reads the row and writes back a computed count. blocked opens its own read transaction. So sign-in calls blocked, then verifies the key, then calls hit only on failure. Between the check and the count nothing ties parallel requests together. In the two-factor step, blocked is asked inside the caller's transaction, yet hit still goes through the limiter's own write.

The root of the problem is that the counter owns its transactions. A guard only holds if the read and the increment sit in the same write transaction as the work they protect. So I mean to split the roles. RateLimiter becomes memory-only again. Per-instance counting is right for request throttles, since they protect one instance's capacity. A new FailureCounter holds a key, a limit and a window, and its blocked and count take the caller's store::Tx. Writes are serialised, by the single writer in SQLite and the write lock in PostgreSQL, so a read followed by an update inside one transaction cannot lose a concurrent count. I still write count = count + 1 rather than a value computed in C++.

Sign-in is awkward because verify_auth_key runs outside any transaction. Holding a write transaction across a deliberately slow hash is not an option. So I count first: reserve returns false if blocked, otherwise counts one attempt, all in one short write. A correct key gives the attempt back with take_back inside the transaction that creates the session. The per-failure hits in the wrong-key and unknown-user paths go away. take_back decrements only when count > 0 and window_start > now - window. A window that rolled over in the meantime, or a row already swept, is then left alone and never goes negative.

The periodic DELETE of rows older than the longest window, an hour, moves into count. The decision uses a namespace-level std::atomic with compare_exchange_strong, so within one instance only one caller per minute runs it, whichever counter that is. A window that has passed reads as zero, and count restarts it with window_start = now and count 1. blocked is count >= limit. A wrong code increments, so the (limit+1)th try is refused.

Other places have to move too. The sign-in two-factor step counts inside its own transaction. mfa_code_failures gives one shared "mfa:user:" counter with 10 in 900 seconds, so sign-in, deletion and probably the two-factor settings routes count together. Those settings routes still need a look. Account deletion gets a "delete:key:" counter (10 in 900 seconds) plus the code counter. Both are checked inside its write, and a new Locked result maps to 429 rate_limited with Retry-After 900. The table DDL becomes a shared kRateLimitsTable for PostgreSQL, and probably for SQLite. Wherever share_through was called has to go.

Tests should pin down several things. At the limit, reserve refuses and does not count. A successful sign-in leaves the count where it was. Wrong codes in sign-in and deletion add up on one counter. An expired window reads as zero and restarts at 1. take_back never drops below zero and does nothing after a rollover. Deletion returns 429 after ten wrong keys. Two store handles on one database should see each other's counts.